Two functions, decodesBoundary and decodeFrames, each repeat the same opening steps: they read the source facts, reject a file without video using the message "the file has no video", and open a decoder on the video stream. Any fix to one copy has to be made in the other as well. The opening should live in one place, with the behaviour and error text unchanged.

Today both decodesBoundary and decodeFrames call readSourceFacts, check facts.hasVideo and set "the file has no video", then call decoder.open(path, facts.videoStream, 0, error). The two blocks match line for line. I'll move them into a file-local helper in an anonymous namespace. It takes the path plus out-pointers for the SourceFacts, the StreamDecoder and the error string. It returns false with the error filled in, and otherwise returns the result of decoder->open. Each caller still declares its own facts and decoder, so both objects outlive the helper call and later code can go on using facts and decoder as before. I'm keeping it file-local because nothing outside this file needs it. Having it return only a bool means the callers' flow stays as it is.

One ordering detail: in both decodesBoundary and decodeFrames the StreamDecoder is now constructed before the facts are read, when before it came after. That only matters if construction has side effects, which seems unlikely for an unopened decoder, but I should check it. A test should pin down that a file with no video stream still fails both functions with exactly "the file has no video". It should also show that an unreadable path still passes through readSourceFacts's error, and that a normal video file still decodes its boundary frames and visits its frames as before.